A subbasin's summary table opened from an optimizer trial's schematic should show that trial's own results, and its title should name the trial, e.g. "Upper Cedar @ Upper Cedar_Opt 1_1". The documentation screenshots need a capture of this trial summary next to the optimizer dialog. Without it, readers cannot tell a trial's summary from the basin's.

The screenshot test opens the optimizer view dialog and saves it as "smOptimizerDialog", then goes straight on to the delete-trial dialog. It never captures an element window opened from the trial. Trial windows now carry the trial in their titles and use their own instance key, and the other test expects the summary under "Upper Cedar @ Upper Cedar_Opt 1_1". So I can open the same window here. I select the trial's only glyph in the view and issue "ViewElementSummaryTable" through the view, which goes through the same path a user's menu choice takes, instead of calling the summary function directly.

I need SmGlyph's header for the glyph list. Before indexing, I assert that the view is not null and that the domain holds exactly one glyph, so a changed fixture fails clearly instead of crashing. I also assert that the dialog under the trial's window key opens before saving it as "talSubbasinSummary_New-trial". That pins the trial's window key.